A large by-value attachment costs several extra copies of its decoded bytes on its way from the MIME part into the message property. This wastes memory and time on big messages. The decoded bytes should go straight into a byte buffer. The fuzz harness should confirm that this path gives exactly the same bytes as the existing text contents.

Today the message builder calls `MimeLeafPart::Contents()`, which returns a `std::string`. `Binary` then takes a `string_view` and copies it again into the property's byte vector. For a multi-megabyte base64 attachment that means a decoded string, a copy, and then the vector. I'm adding a `ContentBytes()` that decodes straight into a `std::vector<std::uint8_t>`. It uses byte-buffer overloads of `DecodeBase64Strictly` and `DecodeQuotedPrintableStrictly`, and `Binary` will take the vector by value and move it. The edge cases are the fallbacks. If the library already holds `decoded`, it is copied. If strict decoding fails, the library decoder runs, and the output vector may be left partly filled, so `ContentBytes()` must reassign it. Identity encoding copies the encoded text.

The fast-MIME-reader fuzzer currently only checks that `Contents()` is no longer than the input, besides comparing the fast reader's facts with the library's. It should also check that `ContentBytes()` equals `Contents()` byte for byte on every part, so that each decoding branch of the two paths has to agree.